The model loader reads real numbers from the model XML, such as the status scale, but it probably does so in a way that follows the process's numeric locale. On a machine whose decimal mark is a comma, a value written as 3.3 can come back wrong. Model files always use a dot, so they should load identically on every machine. A regression test should hold this down. The model tests also repeat many checks, so they should be made shorter while still covering units, the status frame and the state after clearing.

The full-model test loads kFull and checks that the status record's scale is 3.3 with EXPECT_FLOAT_EQ. That check only proves anything under the C locale, which is what the test process starts with. The conversion behind GetScale is probably a locale-aware call such as strtof or a stream that has picked up the global locale. If so, under a locale like es_ES the parse stops at the dot and the scale becomes 3. I still need to look at the number-reading helper in the loader to confirm this and to fix it. The natural fix is a locale-independent conversion, either from_chars or a stream imbued with the classic locale. That is better than switching the locale around each load, because that would touch global state the rest of the application depends on.

For the test, I switch LC_NUMERIC to es_ES.UTF-8 just before Load. I save the previous name first as a std::string, because the pointer setlocale returns can be invalidated by the next call. I restore it right after the load, and then check GetScale against 3.3f from the loaded model. That way the load is the only step that runs under the comma locale, and the remaining checks run in the saved locale. If the es_ES locale is not installed, setlocale returns null and leaves the locale alone. The test then still passes, but it proves less on that machine. I accept that and do not treat it as a failure.

While I am in this file, I want to cut the repetition. In the full test, the five GetTipus checks on the measurements become one table of expected kinds, with the index streamed into each failure message. IsBits and GetGirat become a single check. The LOGO file lookup is kept in a local variable instead of being repeated three times. Some assertions are duplicated elsewhere and I drop them: the zone count (the status record already checks 16 zones), the text code's current value next to its default, the missing X4 code, GetDescr in the missing-attributes test, and a few counts after reload. I also add one thing that was not covered before, the unit string "Ohm" on the first measurement.

After Clear, I sum the code, flash-group and root-subgroup counts and check the total is zero. I join name, id and version and check the result is empty. This also brings in GetVersio, which was not checked after clearing before. The bus address checks stay as they are, because addresses are meant to survive Clear.

The separate status-frame test is folded into the end of the modified-flag test, and it uses a simpler frame. A five-byte span must still be refused. The full ten-byte reply must be accepted, and its area byte 0x03 must reach GetAreaStatus. The out-of-range flash lookup now uses -1 instead of 2, and the negative GetCodi case is dropped because the past-the-end index already covers it.

Other test files are being trimmed the same way: the bundled catalogue and load tests are merged, and the alias-group counts are compared as one map. Those files need no locale handling unless their models carry real numbers too. That is worth checking once the parser fix is in. The main thing the tests must pin down is that 3.3 reads as 3.3 whatever the numeric locale is.